Two test fixtures for the end-of-game screen, one for online matches and one for one-sided games, each repeat the same block that inspects the end status label. That block reads size, geometry, visibility, whether the label sits in front of the playing pieces, and whether the panels are visible. I want that check kept in one shared place so both fixtures stay in step when it changes.

Today the EndFixture in this file, built on OnlineMatchTest, fills its snapshot `l` by hand. It records the label's font pixelSize, geometry and isVisible. It works out inFront by finding the label among the parent widget's children and checking that no later child's objectName starts with "StomraObjekt" or "LooseObjekt". It also records whether the child "Panel1" is visible. The one-sided EndFixture repeats this almost line for line, reading from `window` instead of `online`. Two copies of the stacking rule will drift.

I am moving that block into a shared helper, support::lookAtTheEndText, which takes the parent widget, the label and the snapshot. The rest stays in each fixture: the text, the colour reading, and the well counts. The colour handling differs between the two (ensurePolished and shownColor in the one-sided test), so it does not belong in the helper. The helper has to keep the same behaviour. That includes the search for "Panel1", which probably assumes the panel exists. Both fixtures should produce the same values as before.